The host receives kStatusEndOfData over and over when playback sits at the end of the data. Every fast tick or read that meets the end reports it again. The host should hear of the end once. It should hear again only after the position moves, for example after a seek, a stop, a close, or a GOP being shown.

Today the end of data reaches the host from two places. The notify thread calls ReportStatus(kStatusEndOfData, 0) each time its event fires. CTrickPlay::ShowTickResult reports it on every kSourceEnd. In fast modes the ticks keep meeting the end, so the host gets a flood of identical notices. The real state is "at the end until something moves". I'll track it with an atomic flag in the reporter, which both the notify thread and the trick-play path already go through. ReportEndOfData exchanges the flag to true. If it was already set, the notice is suppressed and counted in a held-back counter, so tests can tell that the end was met again without guessing at timing.

Clearing the flag is where the edge cases sit. ReportFrameInfo clears it, because a shown GOP means the position has moved. The command handler clears it for seek, stop and close. ForgetEndOfData clears it too. Play and the fast modes do not clear it, because they continue from the current position. The flag is declared mutable since ReportFrameInfo is const. The commands class needs a reporter reference, and the test accessor exposes it. The test should pin down three things. Fast-forwarding over the end, including at speed 1 after playing to the end and on a truncated recording, yields exactly one notice while the held-back count rises. A later seek makes the end reported again.